Two problems with queries. Matching a stored value against a wanted one gives wrong results for Date fields, whereas DateTime fields compare correctly; Date should behave the same way. Also, open() and exec() decide whether a statement runs read-only only from the query's own read-only setting. Any other reason the query should run read-only is ignored, so such statements can still run with read-write access and without the read-only handling of the translation.

In sameValue, the switch on Field::Type compares Float with toDouble, DateTime with toDateTime and Boolean with toBool. Date has no case of its own, so it ends up in whatever path handles types not listed, which gives wrong matches. The simplest fix is to let Date share the DateTime case and compare through toDateTime(). A QDate variant converts to a datetime at the start of that day, so two equal dates compare equal. A date compared against a full datetime only matches at that moment, which I think is acceptable. A separate toDate() comparison would also work, but it would ignore the time on a datetime value. Sharing the existing case keeps the switch smaller. A test should match a Date field against an equal date and against a different one.

In open() and exec(), m_readOnly is read twice: once for translationToRun and once to pick Connection::Access. I am sending both reads through a single runsReadOnly() query. Then the translation choice and the access mode cannot disagree, and the rule for "effectively read-only" sits in one place instead of being repeated in both methods. That helper needs to exist and combine m_readOnly with the other conditions that should force read-only. The exact sources still need a look, probably connection or owner state. Tests should cover a query whose own flag is off but which must still run read-only, through both open() and exec(). They should check that it gets ReadOnly access, and that a plain read-write query is unaffected.